Several frame source files each carry their own private copies of the same small widget-building helpers: a named container box and a zero-spacing box layout. One file even names its version differently. These copies should become one shared definition, so they stay in step and new frames can reuse them.

In this file, MakeBox creates a named QWidget child, and the MakeLayout template builds a layout of a given class with the given margins and zero spacing. Both sit at file scope next to ShowFitted. The about frame has an identical MakeBox and a near-twin called FillWith, which always uses zero margins and can add one child. Keeping local copies invites drift, and two non-static definitions of MakeBox with the same signature probably clash at link time once they are linked together. I am moving the MakeBox declaration and the MakeLayout template into the shared header that already declares the memo class. MakeBox's body goes into that header's source file.

I keep MakeLayout rather than FillWith because it covers custom margins. The about frame's button row can then pass 10, 10, 10, 10 directly, and callers that used FillWith's child argument call addWidget on the returned layout instead. This file just drops its copies and relies on the header. It probably already includes that header, but I should confirm it does. For tests, the about frame's bands, title and button row should lay out exactly as they did before.